When a saved model lists the same field in more than one field group, loading it goes wrong. The field is meant to end up only in the last group that lists it. Instead, fields that no group lists can fail to appear in the root group, or the group counts come out wrong. Every field should sit in exactly one group after loading. This should also hold when a model is loaded a second time into the same structure.

In TextReader::readGroups, each group section runs through addGroupEntries. For every listed field whose Group() is not already the group being built, the field is added to it and the local counter placed goes up. When a field listed earlier in G1 is listed again in G2, Add moves it over, but placed goes up a second time. placed is probably what the reader uses to tell how many fields are already in groups and whether any are left over for the root group. Counting the move twice overstates that number, so fields that no group lists, like F5 here, can be left out. The simple fix is to count a field only when it enters a group while it has no group yet. A move between groups still happens, but the count stays the same. I'd rather do that than dedupe the Fields lists up front, because "last group wins" already falls out of how Add reassigns.

The test should pin down several cases. One field sits in two groups (2 in G1 and G2) and must show up only in G2. An id that matches no field (9) must be ignored. A field that RootGroup lists but a real group already holds (3) must stay in G1. A duplicate id in the root list (4,4) must appear once. Any field no list names (5) must land in the root group. Each member's Group() must point back at the group it sits in. Loading twice into the same TVxDBStructure checks that the second load replaces the first and does not build on leftover group state.